The loudness window's short-term history plot always spans the target −18 LU to +9 LU. When programme material sits at or above the top of that range, the curve runs along the top edge, where it can't be read and collides with the top grid label. The plot's top should rise with loud history so the curve stays visibly below the edge, within a sane limit. The window tests need updating to match, with the exact range rule tested separately without Qt.

Right now TLoudnessHistoryView fixes its edges with two constants. TopLufs is the target plus 9 and BottomLufs is the target minus 18. The static YOf clamps any value, including non-finite ones, into that span. The paint loop draws a grid line every 6 LU from target−18 up to top. Anything louder than target+9 gets pinned to row 0. The window test asserts exactly these numbers: top −14 and bottom −41 for a −23 target, plus the YOf mappings.

The range is moving into Qt-free code that takes the target and the meter's history. That code returns a range struct. LoudnessPlotY replaces YOf, and LoudnessPlotLines supplies the grid positions. The view will expose Range(), with TopLufs and BottomLufs as thin wrappers. Keeping the rule out of the widget lets it be tested for every target and history without grabbing pixels, so the precise YOf assertions belong with those tests and not here.

In this widget test I only pin behaviour that has to hold whatever the history. The bottom stays at target−18, so −41 for −23 and −32 after setTarget(−14). The top is at least target+9, which I check with EXPECT_GE because loud history may raise it. Switching the target checks that the view follows the meter live and doesn't cache a range. The curve test that finds the last point's pixel must compute y from LoudnessPlotY with h.Range() and h.height(), so it uses the same mapping the painter uses. If it used the old fixed top, it would look for the curve in the wrong row once the range grows.